The meter still misbehaves at the edges of a desktop session. If the display can't be used, the program dies inside the toolkit instead of printing a plain message and exiting. A logout, a power-off or a termination signal ends it without saving settings or cleaning up its tray items. There is no way to pick the wide or compact tray look, either with a `--tray-style` option or a `TrayStyle` setting. Nothing can ask the running program to restart itself. It should also follow the power state. Each gap leaves users with lost settings, stray items or a cryptic crash.

Today `Session::run` checks only whether `DISPLAY` and `WAYLAND_DISPLAY` are both empty. If so, or if the command is not `Run`, it sets `QT_QPA_PLATFORM` to offscreen unless that variable is already set. Otherwise it goes straight into building the application and lets Qt pick a platform. When a display variable is set but the display behind it is dead or unsuitable, Qt aborts, and the user sees a toolkit failure rather than an explanation. Next comes the single-instance check. Then `StatusBarHost::create` is called with just the host name, an `AppDelegate` is built, and the event loop runs until something calls quit. Nothing listens for the session ending, so the only orderly exit is the Quit path.

For the display, I want a probe that runs before the application object exists. It should run only when we think there is a display and the command is `Run`, and it should return a decision: an exit code with a message, or a platform name to put in `QT_QPA_PLATFORM`. It also needs to know whether the host is `panel`, since that host probably has different display needs. A nonzero code prints `orbmeter:` plus the message to stderr and returns that code, matching how the "already running" case reports. I still need to check how the probe treats a `QT_QPA_PLATFORM` the user has already set, because a non-empty platform from the decision gets written over it.

For the session end, a watcher object lives beside the delegate in the same scope. On `endRequested` it should do what Quit does: synchronize the delegate's settings, give up whatever shutdown inhibitor the watcher holds so logout is not held back, then quit the loop. Leaving the loop lets the delegate's destructor run, and that stops the timer, drops the power monitor and joins the collect thread. Connecting with `&app` as context keeps the lambda from outliving the application.

Restarting is harder because of the instance lock. If I simply spawned a copy, it would find us holding the lock and exit as "already running". So `restartSelf` releases the lock first, then starts a detached copy with the same executable and arguments. Only on success does the caller quit. If the start fails, we take the lock back and keep running, with a warning if even that fails. There is a short window where neither copy holds the lock. I accept that, because the alternative is a restart that never happens. The delegate raises the request through `restartRequested`, which keeps process handling out of `AppDelegate`.

Tray style follows the usual precedence: `--tray-style` wins, then the stored `TrayStyle` string, then auto. An unparsable value logs a warning naming the accepted words and falls back to auto rather than refusing to start. The setting is read through `SettingsStore::open()` before the delegate exists, so I have to make sure that is cheap and does not conflict with the delegate's own store. `StatusBarHost::create` needs the extra parameter, and every other caller has to be updated. `optionsFor` turns on power watching. The delegate also calls `waitForFirstState(3000)` when `startTimer` is off, so non-`Run` commands may pause up to that long.

Tests should pin down the tray-style precedence and the auto fallback on bad text. The restart path should leave the lock free for the child on success and held again on failure. The session-end signal should leave settings synchronized and the loop finished. A display probe that reports failure should make `run` return its code without constructing `QApplication`.